Syntax highlighting a code block costs too much per line. The small helper that appends each byte run to a line's token list is called out of line for nearly every run, and it builds a temporary string per new token. Highlighting should be cheaper, with identical tokens.

Right now push_token is declared in the header and defined in a source file. Every lexer calls it for almost every byte run of a line, so each run costs a call across translation units that the compiler can't inline. When the class differs from the last token's, it also builds a temporary std::string, wraps it in a HighlightToken and moves it into the vector. I'll move the body into the header as an inline function and drop the out-of-line definition. For a new token I'll emplace_back a default HighlightToken, set its class, and assign the text into its string. That skips the temporary and lets the string reuse any capacity it has.

The behaviour has to stay exactly the same. Empty text does nothing. A run with the same class as the last token appends to it; when the list is empty or was just cleared, the run starts a new token. Existing lexer tests that compare token lines should pin this down. They probably already check merging of adjacent runs of one class.